Saving a charge slip only works from the receivable entry screen, because that screen alone has its own save handler. Any other window built on the shared charge window has to copy the handler. Refusals are also shown unevenly. A refused row comes up in a plain box with no icon, and the cursor jumps to the grid without opening the cell editor on the row that needs fixing. The other refusals each build their own box and focus. I want every charge window to save, print and report refusals the same way, with the editor ready on the refused row.

Right now `ChargeWindow` covers the posting half of a save. `postGrid` checks for a blank charge, runs `posting::CheckRows` and calls `posting::SaveSlip`. The click handler itself lives in `frmReceivableEntry::cmdSave_Click`. That handler checks the doctor, reads the patient's IDNum, runs `SaveCharges` inside `ui::deliver` with a `WaitCursor`, and prints `ChargeSlipNew.rpt`. Its scope guard calls `afterSave`, which emits `PendingPollRequested` and re-searches the receivable list. A second charge window would have to copy all of that.

Refusals in `postGrid` are handled three ways. A blank charge shows an exclamation box and then calls `Entry->focusGrid()`. A row refusal from `CheckRows` uses `vbOKOnly`, so it has no icon, then sets the grid row and focuses the grid. A `SaveSlip` refusal is a bare string with `refusalRow` and `refusalFocus` beside it, so the focus logic is written out by hand right there. None of these paths puts the cell editor over the bad cell, so the user still has to click into it.

I'm moving `cmdSave_Click` into `ChargeWindow` and wiring it in `wireEvents`. The guard emits `PendingPollRequested` first and then a new `SaveEnded`, which keeps the old order of poll first, then list search. The receivable window drops its own handler and only connects `SaveEnded` to `searchListAgain`. Because the search now runs from a signal after the save has finished, I no longer wrap it in `ui::deliver`. The hand-written doctor check becomes `posting::CheckHeader(slipHeader())`, so every charge window gets the same header rules. The doctor message used the title "Assessment", which is probably why `data::Refusal` gains an optional `title`. I still need to confirm that `CheckHeader` carries that title. `ui::saveUnderHourglass` replaces the inline deliver-plus-cursor block, and I treat it as returning false when the save throws. A subclass could override hooks instead of using a signal, but the signal keeps the base class unaware of the receivable list.

Every refusal now goes through one `showRefusal` member, which calls `ui::showRefusal` with the window title and `vbExclamation` as defaults. A refusal that names its own icon or title keeps them. A refusal about a grid row is routed through the engine's new `showRefusedRow`. It puts the editor in the current column when that column takes typing on that row, otherwise in the first column that does. If the row is out of range, or no column takes typing, it focuses the grid instead. `SaveResult::refusal` has to become an optional `Refusal`, and `posting::BlankChargeRefusal` has to exist. Both probably need work in the posting code.

There are some edge cases. `savedIdNum` has to be read before `SaveCharges`, because the save reloads the window. `SavedChargeSlipNo` is read after it. The guard also has to fire on a refused header, a thrown save and a false return, not only on success. The print parameters only get the copy label appended when `m_options.slipCopyLabel` is non-empty, so a window without a label passes the same five values as before. `Unload()` runs only after a successful save and print.

Tests should check the following:
- `PendingPollRequested` and `SaveEnded` each fire exactly once, in that order, for a header refusal, a row refusal, a failed save and a successful one.
- A `CheckRows` refusal leaves the editor visible over the refused row in a column that takes typing.
- A refusal for row 0 just focuses the grid.
- A header refusal never reaches `SaveSlip`, so no slip number is spent.
- The report gets the label as its sixth parameter only when one is configured.